Fatal alerts from the text-drawing code (for example "String proc with bad charset!") report the source file by whatever `__FILE__` expands to, which depends on the build setup. The alerts should instead name the file with a short, stable project-relative path, as other modules' alerts are meant to.

Right now OGL_strtex checks that the charset is font_regular or font_bold. If it is neither, it calls __MACIBM_alert with t_exit and passes __FILE__ and __LINE__. __FILE__ is whatever path the compiler was given. That can be long, absolute or different from one build to the next, so the alert text depends on the build machine rather than on the code. The fix I'm making in sibling files is to keep a file-scope constant in the anonymous namespace holding a fixed project-relative path and to pass that in place of __FILE__. Here the path is "graphics/text_draw.cpp". I keep __LINE__ as it is.

I am not adding a macro or build-flag trick to strip prefixes. A plain constant per file is explicit and matches the pattern the other files use. It also needs nothing from the build system. One catch is that the name has to stay correct if the file moves. Another is that it must not clash with an existing kFile, and the anonymous namespace keeps it file-local. A test should force a bad charset and check that the alert reports "graphics/text_draw.cpp" along with a line number.